The include blocks in this GUI test for the task tree are out of order. "support/GuiTestSupport.h" and "ui/CPDoc.h" sit above the other project headers, and <QTreeWidget> comes before <QStatusBar>. The file should follow the same alphabetical include ordering as the rest of the project, so the formatter leaves it unchanged and diffs stay clean.

The test's project includes begin with "support/GuiTestSupport.h" and then "ui/CPDoc.h", ahead of "base/Reporter.h" and "run/TaskRun.h". That breaks alphabetical order within the block. It looks like CPDoc.h was moved, or pulled in at the top, at some point and never re-sorted. The Qt block has a similar slip, with <QTreeWidget> placed before <QStatusBar> and <QTimer>. Other sources in the project, such as the tree view itself, the app class and the screenshot tool, have the same misplaced "ui/CPDoc.h" and need the same treatment. They probably also need a formatting pass over wrapped initialiser lists and long calls.

My plan is to sort each block alphabetically. I keep the existing split between project headers, Qt headers and standard headers rather than merging them. Every header stays, so the set of declarations in scope is unchanged. The only thing that could break is a header that quietly depends on an earlier include. A rebuild and the existing test run should catch that, and no new test is needed, since behaviour does not change.